Today every user who logs in sees cash-book, fixed-asset and period figures for all departments in reports. We want each user to be limited to the departments assigned to them, so that a user only sees figures for those departments.

Create() builds a fresh database from kTables and then the audit table, audit chain and index statements, and stamps kVersion. Nothing in the schema records which departments a user may work with. The report queries filter on A.DEPTID against T_DEPT or a given department id, but never against the logged-in user. To scope reports I need a stored mapping. A new T_USER_DEPT table with USER_ID, DEPTID and UNIQUE(USER_ID, DEPTID) holds one row per grant and blocks duplicate grants. I add a separate statement function for it, like the audit ones, and run it before IndexStatements in Create, not inside kTables. That way the same statements can also serve an upgrade step.

Existing databases also need the table. The migration path and kVersion probably need a bump, and that still needs a look. The login code loads the scope and the report queries append a condition on A.DEPTID. Tests should check that a new database has the table and that duplicate pairs are rejected.